The test helper header for the BWF tests needs tidying. When TempDir cannot create its temporary folder it calls abort, which kills the whole test binary instead of failing one test with a readable message. The header is also padded: includes it may not need, a multi-line readFile, a multi-line build(), a spread-out Part struct. The reconstructor tests check the same ground twice: a separate frame-copy test repeats what the zero-stamp test could assert. I want a setup failure reported as an ordinary error, a leaner helper, and one test covering both concerns.

Today TempDir's constructor calls std::abort when mkdtemp returns null. Under a test framework that ends the process with no indication of which test or why. Throwing std::runtime_error with "no temporary folder" instead lets the framework report the failing test and keep running the rest, which is the behaviour I want from a fixture helper. I prefer a throw over an assertion macro, because this header is plain C++ and need not depend on the framework.

The rest is compaction without changing behaviour. readFile can build Bytes straight from the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, so the istreambuf_iterator reads the whole file before the stream closes. build() becomes a single conditional whose sparse branch throws the logic_error. The comma after the throw gives that branch a Bytes type. The message shortens to "sparse audio is only written", so I should check that no test matches the old text. Part goes onto one line with the kind comment kept. frameBytes_ moves up beside rf64_, still defaulting to 6. I drop the includes for cstdlib (abort is no longer used), iterator, optional and string. std::string, std::optional and istreambuf_iterator are still used, so they probably arrive through bwf/Bytes.hpp or the standard headers kept here. I need to confirm the header still compiles on its own rather than assume it.

In the reconstructor tests, CopiesTheChosenFramesWithRewrittenSizes duplicates work that MovesTheStampExactlyAndNothingElse can do with its zero stamp. I fold the checks into the latter. Trimming frames 48000 to 96000 of take("0", note) should give exactly the data offset of take("48000", note) plus 8 plus 288000 bytes. That is 48000 frames at 6 bytes each, matching frameBytes_.

The merged test should pin down several things. The header up to "data" must equal headerOf for the 48000 stamp. The data size field must read 288000. The audio must match the source starting 288000 bytes into its data. The plan must report start 48000, 48000 frames, the output size, and stampAfter 48000. Together these cover the frame copy and the exact stamp move, and the zero stamp guards against hits on the date, the version or runs of zeros.